Printing through a CUPS queue from the print dialog costs more than it should. Creating a printer for a CUPS destination fetches that queue's PPD from CUPS straight away, even when no printer dialog extension will ever read it. The dialog has also just looked the destination up itself, so CUPS gets asked about the same destination again. We want a CUPS printer to fetch its PPD only when something actually asks for it. We also want a host that already knows the destination to build a printer from what it found. A printed job's ticket should be writable without syncing to disk.

Today `create_cups_printer` looks the destination up with libcups and takes its "printer-info" as the display name. It builds the printer and then calls `fetch_ppd` right away. That calls `cupsGetPPD3` and either attaches a temporary PPD or records `ppd_problem`. The host's `create_printer` goes through `PlatformCreatePrinterForCUPSDestination` and then always calls `PlatformCopyPrinterPPDError`. So every print by a CUPS queue costs one lookup the dialog already did, plus one PPD download.

I'll split creation in two. The lookup path still resolves the name and then hands off to a new creation path that takes the destination and an optional display name. That path doesn't contact CUPS. It only rejects an empty queue and stores the queue in `ppd_queue`. A `fetch_pending_ppd` step does the download the first time `PMPrinterGetDescriptionURL` or `PlatformCopyPrinterPPDError` asks. It clears `ppd_queue` first, so the download runs once even when it fails, and a failure leaves the same "CUPS has no PPD for …" message as before.

I could keep eager fetching and just cache it, but that still pays on every print. Laziness fits better because most prints never read the PPD. The public header needs `PlatformCreatePrinterForFoundCUPSDestination`. Its return codes are kPMInvalidPrinter for an empty queue (for example "/instance") and kPMInvalidParameter for NULL arguments. The existing function's comment and the PPD-error comment need to say when the fetch now happens.

In the host, the PPD-error report has to move into the plain-PPD branch, because asking there would trigger the fetch. I'm also adding `PlatformTicketWriteToFileWithOptions` so a job ticket can be written with kPlatformWriteWithoutSync. The test should create a printer for a made-up queue and check that the name and ID come out right. It should then check that asking for the description URL gives kPMNoSuchEntry and that the error text names the queue. Finally it should check that "/instance" gives kPMInvalidPrinter with a NULL printer.